The Definition and Gain Data tabs in the main window are blank. The mass-spectrometer lookup and the table navigators never appear, so operators cannot pick a machine or move through log details and gain data. Once the data module exists, these tabs should show their controls bound to its tables.

DefinitionTab already builds a LookupComboBox over massSpecsSource and a TableNavigator over logDetailsSource, and GainDataTab builds a navigator over gainDataSource. But MainWindow::bindDataModule only stores the pointer and never constructs either tab, so the pages stay empty. I'll create both in bindDataModule, add each to a zero-margin QVBoxLayout on its tab page, and delete them again first, so a rebind or a null data module does not leave views pointing at dead tables. Because DefinitionTab is now actually built, its calls must match the current signatures, which probably take the source and the MessageBoxes by pointer. The navigator also needs an explicit button set; allButtons() keeps every button, as before.

While wiring this up, Program should hand the system locale's regional formats to the data module, so the bound views show the operator's separators and dates. A test should check that both contents exist after binding, that a null bind clears them, and that the combo and navigator keep their object names.